The sim command brings up a virtual Quelmar fiscal printer on its ports, but nothing stands in for a scale, so a point-of-sale setup that reads weights has nothing to talk to. When the sim settings name a scale model, the sim should also serve a virtual scale on its configured port. The startup table should list that port with the scale's model and starting reading. While the sim runs, I want to type a weight in kilos (such as 2,000) or a state letter I, N or S and press Enter, and see the scale change at once.

Today simCommand builds a served printer from the settings, prints a table of what it serves (the emulator files, or COM1 with the port directory), and names the state file, the paper file and the machine text from machineText. Then it loops: it echoes new paper lines, warns once if the state cannot be kept, and breaks on SIGINT or SIGTERM before calling served->stop(). Nothing in this loop serves a scale or reads standard input. The settings probably already carry scaleModel, scaleReading and scalePort, and a ServedScale with scaleInputOf and plateText probably exists elsewhere. That still needs a check before I rely on them.

I'll build the scale only when settings->scaleModel is nonzero, and hold it in a unique_ptr so the loop can simply test it. Its constructor gets the model, the starting reading, the port directory and the scale port, the same directory the printer's links use. If it throws, I report "cannot serve the scale" and return 1, which matches how a printer that fails to start is handled. The table gets one more row, keyed by the scale port name. The row shows the link, the model number and the plate text of the starting reading. A short line of help then tells the user what can be typed.

The loop must not block, or paper echo and signal handling would stall behind standard input. A blocking std::getline is therefore out, and so is a reader thread, which would bring locking into a simple poll loop. Instead I'll poll fd 0 with a zero timeout and read raw chunks into a pending buffer. Complete lines are split off at '\n', and any partial line stays in the buffer until its newline arrives. A read that returns zero or fails means end of input; after that I mark the reader closed and stop polling. That way a sim started with input from /dev/null or from a closed pipe doesn't spin on an fd that is always readable. This helper is small, so it can live in the anonymous namespace next to machineText.

Each line goes to scaleInputOf. The result may carry grams, a state, or both, and I apply whichever are present through weigh and show. Then I print the new plate reading after a bold "scale" label, so the user sees what the terminal will now read. If a line doesn't parse, I complain on stderr and name the allowed forms. Blank lines, or lines holding only spaces, tabs or carriage returns, pass silently, because a stray Enter should not produce an error. The check for '\r' also covers input typed on a CRLF terminal.

On shutdown I reset the scale before served->stop(), so its link is taken down while the printer still runs. The printer's stop result and the final message stay as they are. The three new headers are poll.h for poll, plus the two scale headers.

Tests should pin down several things. A line split across two reads must turn into one change. Several lines in one chunk must each apply, in order. End of input must stop further reads without breaking the loop. A blank line must print nothing, and garbage must print the stderr message and leave the reading unchanged. With scaleModel zero, nothing about the scale appears, neither the row nor the help line, and standard input is never read. A constructor failure should return 1 before the banner is printed.